Several GUI test files each carry an identical private helper that launches the main window the way the program does. It sets the command line to just the program name, shows the form, waits for it to be exposed and waits up to 5000 ms for its new document to get a file name. The edit, print, highlighting, export and tidy command tests all repeat this. Any change to startup behaviour has to be made in every copy, and the copies can drift apart. I want one shared way for these tests to start the main window, used the same way everywhere.

Each of these test files defines a `Start()` in an anonymous namespace with the same body. It calls `SetCommandLineArgs({"glyphon"})`, makes a `std::unique_ptr<TFormGlyphon>`, shows it, and `EXPECT_TRUE`s both `QTest::qWaitForWindowExposed` and a `qWaitFor` on `DocumentFileName` becoming non-empty within 5000 ms. In the edit command tests it even has its own comment: it starts the window as the program does and waits for its new document. The copies are identical today. Nothing stops them diverging, and adjusting the startup wait or the arguments means touching five files.

I'll put one function, `StartMainWindow()`, in the test support folder alongside `QtPrinters` and `ScriptedPrompts`. Its header is `support/MainWindowStart.h`. The body stays exactly what the copies do now: same arguments, same show, same two expectations, same 5000 ms limit, same return type. Then the tests behave the same as before. Each file drops its local `Start()`, includes the new header, and calls `StartMainWindow()` at every former call site. Those sites include the `PrintCommands` fixture's `SetUp`, the per-case loops in the edit tests, and the tidy `TEST`s that use no fixture.

I'm choosing a distinct name over keeping `Start` in a shared header on purpose. A bare `Start` at namespace scope in a support header could clash with helpers or fixture members in other test files. I'll check the rest of the tests for anything else named that way before settling. I'm also keeping the function a free function rather than a shared fixture base class. The call sites differ too much for that. Some tests start a fresh window per case inside a loop, one fixture starts it in `SetUp`, and the tidy tests are plain `TEST`s. A free function returning the owning pointer fits all of them without forcing a common base.

There are two things to watch. First, the helper uses gtest `EXPECT_TRUE`, so the shared file has to include gtest and QtTest. Failures will then be reported at the helper's line rather than in each test file, which is acceptable since the message is the same. Second, the new source has to be added to the test build so it links into every test binary that uses it; that build setup still needs a look. The files losing `Start()` still call `SetCommandLineArgs` elsewhere only if they do. The `common/CommandLine.h` include stays where it already is, and I won't prune it without checking.

Unrelated to the helper, the settings-failure test has an `EXPECT_EQ` broken over two lines. It fits on one, so I'll join it while touching the tests. That is formatting only and changes nothing the test checks.

No new test is really needed. The refactor is pinned down by the existing suites still passing unchanged: edit commands, find/replace, go to, time/date, status panel, printing, highlighting, export and tidy all start through the shared function. A failure in startup would surface in all of them at once. That is the point of having one place.